After each search, the tag counts and the filtered view are built in a separate pass over the whole result list once the search has finished. For a name search over large drives, this means every match is read twice: once when it is found and again when it is counted. That is wasted time and memory traffic before the results and counts can be published. The name search should produce its per-tag counts and the view while it finds the matches. The published summary must stay exactly the same as what the separate pass produces today, and content searches must keep working as they do now.

Right now RunSearch fills `results` in one of three ways. When the selected drive is unknown, nothing is searched. For a content search it runs RunContentPass. Otherwise it runs SearchDrive on each drive, or on the selected drive alone when one is selected. After that it always calls SummarizeForPublication(results, generation), which builds the tag counts and the view. For a name search, SearchDrive has already touched every matching record and its name inside ScanRecordRange, across the shared pool's ranges. The summary pass then walks the finished list again, looking up each record and name a second time on a cold cache. That second walk is what I want to remove for the name pass.

The plan is to count during the scan. A SummaryTally is built from filterTags.Snapshot() and selectedTag.load(). Each range gets its own Part from tally.NewPart(), so the pool's threads never share counters. ScanRecordRange takes a RangeTally that points at the tally and the range's part. After the matches are joined, SearchDrive adds each part in record order with tally.Add, the same order in which it already appends matches. Doing it in that loop keeps Add single-threaded, as its contract requires, and keeps the view's entries in list order. The view is a separate MatchList. When tally.KeepsAll() is true, meaning the first tag is selected and the view is the whole list, I pass nullptr and skip building it. In the other case SearchDrive appends each part's `kept` indices to it. Finally tally.Finish(results, view) produces the summary.

I considered parallelising SummarizeResults over the finished list instead. That would still read every record and name twice, and the cache misses are the cost I'm trying to avoid. Counting inside the scanner's block, while the records are still warm, is cheaper. Content search keeps SummarizeForPublication because its matches come from a different pass with no scanner hook. The unknown-drive case also keeps it, to summarise the empty list, so neither path changes.

Edge cases. A stopped search still returns early before any summary is built, in both SearchDrive and the content path. Directories must fall into the "no extension" entry, which Count handles by masking the entry with the file bit. Tags whose extensions are longer than the table's fast path, contain capitals, or use non-ASCII units must count exactly as SummarizeResults counts them. The pass only lists live records, so the tally can assume liveness. `parts` is built by copying one NewPart into every range, which is fine because each copy starts zeroed.

Other changes are needed too. ScanRecordRange gets the extra RangeTally parameter, defaulted so that other callers count nothing. The scanner's block loop counts its kept matches in a separate loop so the counting stays free of the name test's branches and the lookups of one record after another can overlap. I also need the filter_view include here. The comment on SearchDrive should say what the tally and view receive.

The test must pin down that the summary built during the scan equals both a reference model and what a pass over the finished list gives. That means the same counts for every tag and the same view, in order. It should run on a multi-thread pool so that several ranges and parts are exercised. It should vary the selected tag, including 0 where the view keeps all, and use tag sets both with and without a long extension, so that probing and non-probing lookups are both covered. It should also check that the summary's list is the published list.